A line in a data file is refused once it holds more than 65536 numbers, but column names run all the way to "Col ZZZZ". Wide files that could still be named and charted are turned away. The limit should match the last nameable column.

Today the fit command refuses a line as soon as it passes 65536 numbers. It exits with status 2 and reports "column 65537: a line may hold at most 65536 numbers". That cap has nothing to do with how columns are named. Since the naming reaches four letters, I want kMaxColumns to be exactly the count whose last index names "Col ZZZZ". Counting one-, two-, three- and four-letter names gives 475254, so the message becomes "at most 475254 numbers" and the first column refused is 475255. Deriving the limit from the naming, rather than picking another round number, keeps the two from drifting apart.

The safety test here writes 70001 numbers, which would now pass. I raise it to 480001 so it still overflows, and expect status 2 with the new column and count. In the wide-lines test I pin columnname(kMaxColumns - 1) to "Col ZZZZ". I keep the boundary cases: exactly kMaxColumns is accepted and one more is refused, both as the first line and as the third. I probably drop the eight-times case, since at the new size it costs much more for little gain.